When the wake pipe could not be created, the drain wait for pending Telegram posts at shutdown never notices a skip request or the end of the run until the full drain time has passed. It should still react to those within a short interval.

finish_telegram_posts loops until g_skip_posts is set, ended() is true, or kTelegramDrain has elapsed. Each pass it polls g_wake_read for the whole remaining time, then drains the pipe with read. If the pipe could not be made, g_wake_read is negative. poll ignores an entry whose fd is negative, so the call simply sleeps the full remaining drain time. A skip request or the end of the run is then only seen once the drain time has run out. The drain loop also calls read on that invalid descriptor.

I keep poll as the one wait point and cap the timeout at 100 ms only when g_wake_read is below zero, so the loop checks its conditions on a schedule. When the pipe exists, the full timeout stays. I also guard the read loop on g_wake_read >= 0. A test should force pipe creation to fail and check that setting g_skip_posts ends the wait long before kTelegramDrain.